Some valid ZIP packages fail to mount and are reported as not being ZIP files. This affects archives from common writers such as libarchive, which put data descriptors after the entry data. Such packages should mount normally, while damaged archives are still rejected.

ZipPackageStore::ReadPackage first checks that the path is a regular file no larger than m_limits.maxPackageBytes. It then opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, and it returns MountError::NotAZip when the open fails. The consistency check is too strict for archives whose data descriptors follow the entry data, which is how libarchive writes them. Those sound archives fail at open time and get misreported as non-ZIPs.

My fix is to drop ZIP_CHECKCONS and open with ZIP_RDONLY only. I don't need to replace the check with a narrower one of my own. ReadPackage already reads every entry through to its checksum, so real corruption still surfaces there; I should confirm that path reports it sensibly. I'll leave a comment so nobody restores the flag later. A test should mount a libarchive-style archive with trailing data descriptors and expect success. A second test should corrupt an entry's data and expect the read to fail rather than mount.